The unfinished-run rollback test only checks that some text turns up somewhere in the install log. It does not check the lines the rollback actually writes. A broken BEGIN/END frame, a missing journal path, a wrong count of undone changes or stray lines between the markers would all pass. The test should pin down those exact log lines so that regressions in the rollback log show up.

Today UnfinishedRunTest has its own LogHas helper. It reads the raw log file content and looks for "Rolling back an unfinished earlier run of this setup" with a substring search. That tells me almost nothing about the shape of the output. I want the test to find the exact BEGIN line, which names the journal from JournalPath(). Then I want to assert that everything between it and the next blank line is a single END line reporting "5 of 5 changes undone". The shared install fixture is gaining LogText and LogLines, so the test can rely on those. LogLines splits on CRLF and cuts the fixture's fixed timestamp, which is a cleaner rule than guessing at " - ". That lets me delete the local LogHas.

One detail is the case where the BEGIN line is missing. I guard it with ASSERT_NE and print the whole log text, so a failure is readable and I never dereference end(). The slice ends at the first empty string. If no blank line follows, find returns end() and the slice still works. The existing check that no journal remains stays as it is.